When I type a frequency the receiver can't reach, for example 45000 on a receiver that tops out at 30000, the field quietly snaps to the nearest edge and gives no reason. It looks like the entry was ignored or mangled. The panel should say in words, beside the field, what was asked for and what was actually tuned. On OpenWebRX, where tuning is bounded by the current band, it should name that band and offer the band list. Separately, a single click in the frequency field should select the whole value so that typing replaces it.

Today commitFrequencyText tunes the client to whatever frequencyToCommit returns, then rewrites the field with the frequency the client actually holds. Clamping is therefore visible only as the number changing. In the existing test, typing 45000 leaves the field at 30000.00 with nothing else on screen. I want to show a note right after the tune when the requested and the tuned frequencies differ by more than rounding. The tuned value is whatever the client reports, so a comparison within 0.005 kHz decides it. I'll do this in the panel rather than reshape frequencyToCommit, because only the client knows where it clamped.

The wording depends on the server. On an OpenWebRX server that has a current profile, the limit is that band's edge, so the note names the band in curly quotes and says another band may have the frequency. A "Bands…" tool button appears that opens the existing profile menu. Otherwise the note speaks of the receiver's range and the button stays hidden. The note and button live in the frequency row in place of the trailing stretch, start hidden, and a single-shot timer hides them again. The note word-wraps so a long band name doesn't widen the panel. For click-to-select-all I'll install an event filter on the field and select on focus-in. The select probably has to be deferred, because the mouse press otherwise places the cursor and undoes it. That is why the test waits for the selection instead of checking it at once.

The tests should pin down four things. The note is hidden before any entry. After 45000 it shows the exact receiver-range sentence and the bands button stays hidden. A real mouse click selects the whole text. On the OpenWebRX fixture, typing 100 gives a note naming the current band, and the bands button is visible.